When LoadLibraryA cannot find a library, the caller just gets NULL with ERROR_MOD_NOT_FOUND, and nothing tells a person which file was wanted or where it was looked for. That makes a missing library hard to diagnose. When a library is missing, a single line on stderr should name the mapped file name (e.g. libwnaspi32.so) and list the places searched, in order. When RILVANE_LIBRARY_DIR is set, only that folder should be named.

Today openLibrary looks only in RILVANE_LIBRARY_DIR when that variable is set. Otherwise it tries beside the executable, then beside the platform library, then dlopen on the bare name. On a dlopen miss it clears dlerror and returns nullptr, so the failure is silent. I want openLibrary to report what it searched and whether the file was found at all, and then LoadLibraryA prints the line for the not-found case. Handing back a list of places is better than printing inside openLibrary, because LoadLibraryA knows the mapped name and owns the message. There is one edge: dlopen can fail for reasons other than a missing file. In that case I keep the dlerror text and print a "cannot load" line instead, and I tell the two apart by looking for "No such file" in the message. I word the system search path as the loader does: LD_LIBRARY_PATH (only when non-empty), the ld.so.conf folders, /lib, /usr/lib. The folder beside the platform library is listed only when it differs from the executable's folder.

The test has to pin down the exact stderr text in both modes. For the default search I clear RILVANE_LIBRARY_DIR and set LD_LIBRARY_PATH to a fixed value. Then I expect the executable directory, LD_LIBRARY_PATH (/opt/nowhere) and the system folders, with no platform-library entry, since in the build tree both share one folder. For the override mode I point RILVANE_LIBRARY_DIR at an empty TempDir and expect just that path. GetLastError still has to be ERROR_MOD_NOT_FOUND.